The rules for reading a map layer exist only inside the play set-up. These rules cover the layer file names, how the extra lines split into never-drawn characters, picture bindings and object bindings, and how bound cells become object entries. A map-checking tool, or a test, cannot apply them without building a whole play screen with a background and a star field. The wanted outcome is that these rules can be called on their own, and that each binding records which extra line it came from so problems can be reported precisely. The game must behave exactly as it does today.

Today TPlay1Map::LayerStep does everything in one pass. It paints the stars and takes extra line 0 as the never-drawn characters. It then walks the remaining extra lines, counting empty lines as part separators. In part 0, each line of at least two characters feeds a TImageCollection, keyed by its first character. In part 1, each such line becomes a character/section pair, and later parts are ignored. In the same column-by-column loop it draws each cell's picture unless the character is never drawn. Whether or not the cell was drawn, it appends "Section,X,Y" for the first object binding matching that character. LoadLayers builds the name "map" + ZeroPad(n, 2) + ".mpt" inline. PlaceObjects is a private member, even though it only works on the ini file and the list it is given.

So the format knowledge is welded to drawing. Anything that wants to check a map's bindings, or list where objects land, would have to copy the parsing, and copies drift. I'll split out the pure pieces as free functions in the namespace and declare them in the header. These are the layer-name helper, a reader that turns the extra lines into a plain structure (never-drawn string, picture bindings, object bindings), and a function that lists placed objects from a TTileMap and those bindings. PlaceObjects becomes free as well. I still need to confirm its body touches no members, though it probably doesn't. CreateObjects's unqualified call should then resolve to the free function. LayerStep becomes a thin user: it reads the bindings, fills the image collection from the picture bindings, draws, then lists the objects.

I could have simply made the existing member functions public and static. That would keep the parsing tied to the class, and would still not give a caller the parsed result to inspect. A value struct can be checked field by field. Each binding also keeps its index in the extra lines, so a checker can point at the offending line. The text map reader is getting per-line numbers for its extra lines, so that index can probably be turned into a real file line later.

I want no behaviour change, so the edge cases matter. An empty extra-line list gives an empty never-drawn string. Lines shorter than two characters are skipped in every part, as now, and they still don't advance the part counter. Only truly empty lines do that. Parts after the object bindings stay ignored. Splitting drawing and listing into two loops keeps the x-outer, y-inner order, so the object list comes out in the same sequence. Never-drawn cells must still yield objects, so the skip applies only to drawing. A character bound to two sections still places only its first, because the listing loop breaks on the first match.

Beyond the header declarations, LoadLayers should use the name helper so there is one source for the file pattern. ListPlacedObjects needs the TPlay1Map::kColumns and kRows limits, which it has to reach through the class name. It also needs GetRaw to be callable on a const TTileMap, which I should verify.

Tests should pin down several things. The layer name for a small n should be zero-padded to two digits with the ".mpt" suffix. The reader should handle a sample set of extra lines including an empty list, one-character lines and a third part, and report the right tile, name and line index for each binding. The object list for a tiny map should come out column by column and use the first section for a character bound twice. A never-drawn character with an object binding should still appear in the list.